Each unit's record reader and output buffer allocates and frees its own memory, and the run's large sample arrays come from somewhere else. We want the record buffers and those arrays to come from one zeroed region that lasts for the whole run. Then the run's large allocations live in one place and nothing is freed while the run is going.

Right now RecordReader and OutputBuffer each have a destructor, and attach takes only a file descriptor. That suggests each one owns and frees a 1 << 16 byte buffer. I'll have the caller pass the buffer in, sized kRecordBufferBytes, and drop the destructors. In the unit code, a small helper takes the buffer from take_memory the first time it is needed and keeps it on the unit. A unit can read and write at once, so it needs two slots. The reader's or writer's buffer is the first slot, or the second if the other direction is already attached. A unit that only ever reads or only ever writes then costs one buffer. The buffers stay with the unit, so a reattach reuses them and nothing goes back to the region.

The reader's slack bytes past the end have to stay inside the allocation. So kRecordBufferBytes must cover the size plus the slack, which probably belongs in region.h. The output side now also promises kSlack bytes after a reserve that the caller may spoil. I also expose io_memory so the sample arrays draw from the same region. The reader tests need their own vector buffer of kRecordBufferBytes. They should still pin down peek limits and records longer than the buffer.